Several CLI test files each define their own copy of the same Outcome struct and runCli helper that runs the command line and captures its status, output and errors. One copy also adds a lines() accessor. The copies should become one shared helper, so the test files stay consistent and a fix lands everywhere.

Each CLI test file has an anonymous-namespace Outcome holding status, out and err. Each also has a runCli that binds QTextStreams to those strings, calls cli::run, flushes both streams and returns the result. The files are the copy-db/--database test, the json/import-json test and at least three others. In one file, Outcome also has lines(), which splits out on '\n' and skips empty parts. The copies match apart from that, so they can drift. I want them in a single header under cli, CliOutcome.h, with a CliOutcome type.

I keep the name Outcome in each file through a local alias, using Outcome = CliOutcome. That way the tests' existing code probably needs no other edits, and I avoid renaming every use. The shared type has to keep lines(), since the demo tests probably call it. It also has to keep runCli, which the tests call by that name. runCli should stay visible either unqualified or by the same name the files already use, so calls resolve the same as before.

Whatever flushes the streams must still happen before the strings are read. The existing tests running unchanged is the main check that behaviour is kept.